Our dialogs and message text use a fixed font, so on Windows they ignore the user's chosen system message font and scale. They look out of place next to native message boxes. They should follow the system's message font where the platform provides one.

The platform layer has font setup today, since PrepareFontConfiguration prepares the font configuration. Nothing in it reports which font the system itself uses for message boxes, so the UI cannot match it. On Windows that font lives in SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, and it tracks the user's display settings. I'm adding a small query that returns family, pixel height, weight (100–900, 400 regular) and italic, wrapped in std::optional. Other platforms have no single named message font, so they return nothing and the caller keeps its current font. I'm choosing that over guessing a family. A pixelSize of 0 means "use the face's usual size", which covers a zero or unusable height.

The Windows implementation converts the LOGFONTW face name from UTF-16 to UTF-8 and turns lfHeight into a positive pixel height, probably with its absolute value. Callers in the UI still need a look to apply the result. A test should check that weight and italic carry over and that non-Windows builds return an empty optional.